When books are installed or removed while the MCP server answers a tool call, one reply can mix two states of the library: a book card can count pages that its listing no longer holds, or a search can point at a page that was just deleted. Each tool call should answer from one consistent state of the library, and a library that changes without pause should still get replies in bounded time. Separately, requests whose id is neither a string, an integer nor null have that id echoed back. They should be refused as invalid requests, answered with a null id.

Today callTool checks the arguments, reloads the catalog if it changed, reports an empty or missing library, and calls tool->run on the Library with no guard around the reads. Every statement a tool runs sees whatever was last committed. An installer or remover writing through another connection can commit between two of those statements, so one reply can describe half of each version. The timing log is also wrapped tightly around tool->run alone.

I want each attempt to hold one version open. Opening a read transaction on library->main() before the tool reads pins that connection's snapshot. The ReadTransaction guard does this, and it forces the snapshot to be taken right after BEGIN rather than at the first real read. That is not enough on its own, because the search engine reads through connections of its own and those are not pinned. So I record a state marker inside the pinned transaction, run the tool, and read the marker again after the guard closes. If it moved, a commit may have split the call, and the call runs again. Pinning every connection the search opens would be more invasive, and it would fight the search's own deadline handling. Comparing a marker and retrying keeps the tools untouched.

The marker matters. PRAGMA data_version moves on every commit by another connection, including the page index's batches. Those batches would cause endless needless reruns while indexing goes on. The store's meta table keeps a changes count under PageMap::changesKey, which installs and removals move and index batches do not. I use that count when the meta table has it, and fall back to data_version otherwise. I prefix the two kinds differently so a value of one kind never equals a value of the other.

The loop needs bounds, or a library that changes without pause would never get an answer. I stop after five attempts, or earlier once the elapsed time has reached searchTimeout(), and return the last reply as it stands. To make the loop clean, I split one attempt into runTool. It does the catalog reload, the empty-library check, and the tool call with its error mapping. The missing-library text becomes noBooks(), so that the null-library check before the loop and the empty-catalog check inside an attempt share it. The log line moves after the loop and is written only for replies that are not errors. Its time now covers every attempt, which is what a caller actually waited. For tests I add a betweenReads() hook that runs inside each attempt after the pin and before the tool reads, so a test can commit a change at exactly that point.

The id fix is small. A JSON-RPC id should be a string, an integer or null. If it is anything else, I treat the id as null for any reply. Once a method is present, I answer Invalid Request with a null id instead of echoing the bad value. Notifications without an id are still dropped. Messages with no method keep their current path, now carrying a null id when the id was invalid.

Tests should build a private fixture library with a second writer connection. A progress check on the main connection can delete and reinsert one page of book 1 at each turn of its statements, so get_book and the search tools must still return a self-consistent reply. The hook case should show that a change committed between the pin and the reads is picked up on the next attempt. The header comment and the new declarations need updating alongside.